When a second copy of the program is started, it asks the running copy to come back. Today that only clears the minimised flag and shows, raises and activates the main window. The main window's own record of whether it is minimised, in the tray or placed is left untouched, so it can drift from what is really on screen. The restore should bring the window back by the same path the main window itself uses for coming back from minimised or the tray.

The free function restoreWindow in the start-up code clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The second-copy handler connected to SingleInstance::restoreRequested uses it. frmMain now keeps its on-screen state in a single place, and that record follows the window's events. Its own entry points are the only ways the program changes that state: show, minimise, to the tray, and bring back. A restore done from outside skips this. The window may be hidden in the tray rather than minimised, and the record still holds whatever was last asked of it. So the handler should call gfrmMain->bringBack(), which goes through the main window's own path.

restoreWindow then has no remaining callers I know of. I will remove it from the source and from the header, along with its QWidget forward declaration, but I still need to check that nothing else calls it. A test should start a second copy in two cases, with the main window minimised and with it in the tray. It should then check, through the place command's states field, that the window is back on screen and that no min state is left.